Setups that an older version of the maker built from a title with leading blanks still carry those blanks in their file names and in files.inf. When such a setup runs, the engine should install the screensaver without the outer blanks everywhere: the file in the system folder, the active saver, the registration, and the name the uninstaller is given, quotes included. Removal must then clean everything up. No file whose name begins with blanks should be left in the system folder. These setups are already out with users, so they have to keep working.

The end-to-end setup tests build a real setup with `BuildSaverSetup` from the maker program. They write it to `dist` as "<Title> Setup.exe", run it the way a user would, finish the engine's "Setup complete" page, and then check what was installed and removed. Every case so far uses a clean title: English, French, German and Nordic, through `SaverSetupTitles`. No case covers a title with leading blanks. Setups like that exist because an older maker took the typed title as it was. The files.inf it wrote then names "   Blue Lagoon Screen Saver.scr" and ".smf" under the work folder.

I want the engine to take the name without its outer blanks when it installs. The parser tests for the engine now cover two things. A name made only of blanks is refused, and a name with blanks around it is accepted. The name helper strips outer blanks and turns "   " into an empty string. This file has to pin the whole journey. I add a `TEST_F` on `SaverSetupRun` that installs through a setup titled "   Blue Lagoon Screen Saver". It expects the installed saver under "Blue Lagoon Screen Saver" and expects no "   Blue Lagoon Screen Saver.scr" in the system folder. It then uninstalls by the trimmed title, expects exit code 0 and expects `ExpectSaverRemoved` to pass.

The files.inf passed to `ExpectSaverInstalled` keeps the blanks in its lines. That is deliberate, because it is what such a setup really carries, and trimming happens only on the engine's side. I could instead have the test helper strip the title before building the setup. That would only test clean input and would defeat the point of the test.

`InstallThroughSetup` names the setup file after the title. I trim the title there with `rtl::Trim`, which needs `rtl/StrUtils.h`. The path under `dist` then has no leading blanks, probably because the loader or the way the test starts the process does not cope well with such a name. Either way, the blanks should live only in what the setup carries, not in how the test finds the program. For the clean titles, trimming changes nothing.

Cleanup needs attention. `ForgetEverything` must forget both "Blue Lagoon Screen Saver" and "   Blue Lagoon Screen Saver". A run of the old behaviour, or a failure partway through, could leave a registration under either name, and stale state would spoil the next run. The comment above the new test should also say that the uninstaller takes the name its UninstallString passes, quotes and all, so the trimmed name has to reach the uninstaller through that path as well.

While I am here, I replace the lambda in `INSTANTIATE_TEST_SUITE_P` with a named `TitleCaseName` function. It keeps the English, French, German and Nordic names in a static array inside the function. That also removes the file-level `TitleNames` array and the comment about the macro splitting braced lists. The case names stay the same.